The write check that runs before moving files into a folder behaves differently from the output-folder check the user sees in the UI. It fails when a probe file name already exists and follows symlinks. It should answer exactly as the UI check does, so a folder the UI accepts is not then rejected when files move.

Today LocalFileManager::checkWritable opens its own probe, ".tavrolin-write-probe-" plus a random Uuid, with O_CREAT | O_EXCL but without O_NOFOLLOW. It treats any failure, EEXIST included, as "cannot write to folder". The output-folder check in the model does the same probe with a different file name. It adds O_NOFOLLOW and counts EEXIST as writable, since something could be created there. The two disagree, and each keeps its own copy of the logic.

I'll pull the probe out of outputFolderProblem into a shared function, folderWriteError. It returns an empty std::error_code on success or EEXIST, and a generic-category errno otherwise. Both outputFolderProblem and checkWritable will call it, and checkWritable passes error.value() to throwError. A boolean would drop the errno that throwError needs, so it has to return an error_code. The header gains <system_error>, and this file includes model/OutputFolderCheck.h. The fd headers here may now be unused and need a look. Tests should pin down that a writable folder passes, that a read-only folder gives the errno, and that no probe file is left behind.